When an image is pasted from a program that offers it only as TIFF, as a scanner's program or an image editor might, the paste either fails or drops to a bitmap and loses transparency. TIFF should be accepted, ranked above bitmap, so the alpha channel survives.

Right now pastedTypes lists the encodings a paste will take, best first: PNG, JPEG, GIF, then BMP. A clipboard that carries only TIFF matches none of them. One that carries both TIFF and BMP is read as BMP, which keeps no alpha, so a transparent image from an editor comes through with its transparency gone. The fix is to put "image/tiff" into the list between GIF and BMP. PNG, JPEG and GIF keep their places, so sources that already offer those are read exactly as before. BMP stays as the last resort.

I still need to check that the decoder this list feeds can read TIFF. Qt's TIFF support usually comes from the imageformats plugin, so if the build or deployment lacks that plugin, the paste fails anyway. That code path needs a look. A test should pin down two cases: given TIFF and BMP on the clipboard, TIFF is chosen; and a TIFF with alpha pastes with its transparency intact.